The table marker words and unit words ("NoTrain", "lb(pound)", "kg(kilogram)") and the 0.45 kg-per-pound factor are each defined separately in the setup, training and trainer code. They should have a single definition, so the screens, the start-weight estimate and the prescriptions cannot drift apart.

This header declares its own kPoundUnit and kKilogramUnit in zuv::setup, and EditedExercise::inPounds compares weightUnit against the local kPoundUnit. The training header defines a second kPoundUnit, plus kNoTrainName and a 0.45 kKilogramsPerPound. The start-weight code has a private kPoundInKilograms, also 0.45, and writes "lb(pound)" and "kg(kilogram)" as bare literals. The trainer header names the same "NoTrain" word kNoTraining. These copies agree today, but nothing keeps them in step.

I am putting the words and the factor in one shared header under the trainer namespace. Here I drop the two local constants and have inPounds use trainer::kPoundUnit. The training header keeps its old names with using-declarations, so code that uses them should build unchanged. Whoever refers to setup::kPoundUnit or setup::kKilogramUnit still has to be found and moved over. A test should check that inPounds is true for "lb(pound)" and false for "kg(kilogram)", and that the WMeasure values and the 0.45 factor stay as they are.